When a handed-in exam result cannot be stored, the window retries on a timer. Each try still runs on the window's own thread, so a slow disk freezes the window. The retries should not stall the window, and closing must not wait long or leave a duplicate row.

Today the retry timer's timeout runs a command through `run`. That command builds a `SqlExamResults` with `kExamRetryWaitMs` and calls `state_.retryUnsaved` right there. The short wait bounds only the lock wait. A slow disk still holds the window's thread for as long as the write takes. I want the write itself to happen on a worker through QtConcurrent, with a future watcher. When the try finishes, the exam takes the stored answers inside the normal command path. Commands therefore stay the only place where state changes.

The tricky part is ordering. A try must not start while `busy_` is set or while another try is pending. Every command first takes any pending try's answers, waiting if needed, so no record is stored twice. The destructor has to stop the timer and take a pending try before `dropResults`. Otherwise a row already written would get a second row later. The header comment on the retry constants needs to say this. Tests should check that a retry does not block the window, that a close during a try yields one row, and that a command issued mid-try sees the try's result.